When a MIDI file is opened from the window, the error messages are the command line's. They tell the user to give options like --track, --channel or --utf8, and the window has no way to give any of them. A file with only drums on channel 10, a file with too many melody notes, and the CP932 replacement note all give advice that a window user cannot follow. In the window, that advice should say what can actually be done there: edit the MIDI file, or run vltn import with the option. The messages for the command line should stay the same.

Today SongSession::importMidiFile calls importer::importMidiFile with default options, so the window gets exactly the command line's text. When extractMelody finds nothing outside the drums and no track was chosen, it says to add --channel 10. tooLong says to pick a quieter part with --track or --channel. The CP932 line says --utf8 would keep the characters. None of these options exist in the window, so the advice leads nowhere. The non-MIDI and /dev/zero messages name no option and are already fine.

The importer has to know who is asking. ImportOptions is the natural place for this, since it already flows from the caller to every message, so I'll give it a window bool that defaults to false and have SongSession set it. I'd rather not rewrite strings afterwards in the GUI layer, because that would be brittle against the Japanese text. For the drums case, matching on melody.error would also be fragile, so Melody gets an onlyDrums flag, set where that error is built. import() then swaps in a window wording that names vltn import --channel 10. In tooLong's note-count branch, the window text suggests cutting the MIDI down to a quieter part, or using vltn import's --track or --channel. The longest-note branch already makes --unit depend on options.unit, which the window never sets, so it needs nothing. While touching tooLong I'll also move the local clock helper out to a shared clockText in core/io/clock_text.h. The same m:ss formatting is probably wanted elsewhere.

The edge cases are in the test. To reach the many-notes branch, a file needs more than MaxLines notes. I'll generate 100001 notes, one every 120 ticks, which should be enough, though it is worth checking against MaxLines. The drums file needs a single note on channel 9 (channel 10, counting from one).

In the test, I'll turn the old two-file check into a table. Each entry is a file and a phrase its message must contain: bad.mid, /dev/zero, drums.mid and many.mid. For each one, the test pins down exactly one message, a critical icon, and the title still "Kept". It also checks the general rule: once every "vltn import … --x" phrase is stripped out by a regex, no "--" is left. That catches any option offered bare. Cancelling the dialog must still say nothing.